Exercise files saved with Unix line endings do not read correctly: a line ends only at CR LF or at a CR alone, so every lone LF stays in the text as an ordinary character and ends up inside the records. A LF alone should end a line just as CR LF and a lone CR do, in UTF-8, Windows-1252 and UTF-16 files alike. Separately, records cut from an opened file keep the whole file's text alive for as long as any one of them survives, for example in the history or the review lists. Each record should hold only its own text.

Today the byte-level `joinLines` looks only for CR. It finds the first one with memchr, then loops: it steps over the CR, also over a LF that directly follows it, and moves the run up to the next CR in one memmove. A LF anywhere else is copied through unchanged. The UTF-16 path goes through the `QString` overload of `joinLines`, which likewise treats only CR (and a LF right after it) as a line end and appends every other character, a stray LF included. The header comment and the tests state this as intended ("LF alone is a character"). For files written on Unix, every line end therefore survives into the joined text and breaks the records.

The change I want is that any CR or LF ends a line, with CR LF still counting as one. The comment above `joinLines` explains why a byte-by-byte copy is ruled out: it took longer than reading the file. So I keep the memchr-and-memmove shape and search for both bytes. I hold the next CR and the next LF as two cursors. A small helper returns `end` rather than null when a byte is not found, so `std::min` of the two cursors gives the next stop directly. I search again for a byte only when its cursor has fallen behind `in`. Searching for both bytes after every stop would rescan the same stretch again and again when one kind of line end is rare. At a stop I consume one byte, plus a following LF only when that byte was a CR. This makes LF CR and CR LF LF each count as two line ends, and CR CR LF still as two. The check for a UTF-8 continuation byte right after a line end now also covers a lone LF. In the `QString` overload, a LF that does not follow a CR now gets skipped.

For `cutRecords`, the current fast path builds each piece from the text's own `DataPointer`, moved and shortened. Every record then holds a reference to the whole decoded file. That was done to avoid thousands of small allocations. But records are kept after the opening, so one surviving record pins the entire buffer. I could detach the pieces later, where they are stored. That would scatter the fix across every place that keeps a record. Instead, I copy each slice with `toString()` and reserve the list from the count of `*` plus one. The special case for text that does not own its storage then goes away, because the copying path handles it too.

Other things to update: the header comment on `textFromBytes` should list LF alone as a line end. Any reader that relied on LF surviving in the text probably needs a look, though I expect none does.

The tests should pin down several cases. A LF alone ends a line. LF CR and CR LF LF each give two line ends with nothing left behind. A trailing LF in little-endian UTF-16 is dropped. A continuation byte after a lone LF ("\xc3\n\xa9") forces Windows-1252, so the result is U+00C3 U+00A9. The existing CR LF, lone CR, CR CR LF and empty-line cases should still give the same results.